Today the only way to turn a spectrum file into text is the window's File > AsciiWrite. I want `detkit --export-ascii FILE.dat OUT.txt` to do it from the command line, so scripts can convert files. I also want `--simulate=ft232r` to exercise the simulator over a realistic FT232R USB link instead of the idealised fast one.

This header declares Program, which owns the clock, the driver and the shared state, and the free function printSpectrumInfo behind --info. Adding an ASCII export entry point is straightforward. I declare exportAscii next to printSpectrumInfo with the same contract: return 0 on success, and on failure print one line on stderr and return 1. It wraps the menu's exporter, so the text matches File > AsciiWrite. A test should check both the success path, which writes the output file and prints nothing, and a refused input file, which prints one line and returns 1. The option parser should also reject --export-ascii when it is missing either name.

The FT232R link model is the harder part. The factory now returns an AnalyserLink. Its driver talks to a SimulatedAnalyser that the driver does not own, so Program has to keep that analyser alive. I forward-declare SimulatedAnalyser and add analyser_ ahead of driver_. Members are destroyed in reverse order of declaration, so driver_ goes first and never outlives the analyser it references.